The remito, venta and factura detail forms each carry their own private copy of the same date-reading code, and the remito and venta forms also repeat the same "fill a lookup combo from a query, sorted by what it shows" routine. The copies have already drifted: one takes query parameters, the other does not. The grids' short-date formatting reads dates a third time. I want one shared way to read a date column and one shared way to fill these combos, so that a fix to either reaches every form.

In this form, an anonymous namespace holds three helpers. texto turns a Null into an empty string. fecha tries QVariant::toDate and, if that gives no valid date, parses the first ten characters of the text as an ISO date. llenarCombo opens a Recordset, sorts the rows with sortedRows on the display field, hands them to ListaDatos::llenar, and closes the set. If AbrirRecordset refuses the statement, it returns early and leaves the combo untouched. The venta form has almost the same llenarCombo, except that it also accepts a QVariantList of bound values. The factura form has its own fecha. Meanwhile fechaCorta in Formatos runs the same toDate-then-ISO fallback inline.

The cause is plain duplication. None of these copies is wrong today, but the combo filler already comes in two signatures, and the date fallback exists in four places. I want a single fechaDe in Formatos, declared next to fechaCorta. It will return an invalid date for Null, take a driver date as is, and otherwise parse the leading "yyyy-mm-dd" of the text so that any time part is ignored. fechaCorta then calls it instead of repeating the logic. For the combos, the natural home is ListaDatos, which already owns llenar and elegir. I will call ListaDatos::leer with the statement, the bound values, the display field and the bound field. In this form every call passes an empty list of values. I am taking the parameterised venta signature as the common one rather than the remito one, because the venta tipos-de-documento query binds "Venta" and the other form could not express that.

I need to confirm that leer keeps llenarCombo's contract exactly. It must sort by the display field in the same direction, and when the database refuses the statement, it must still leave the combo as it was after the error box, not clear it. Actualizar relies on that: a reload that fails should not wipe the sectors or depositos lists. The typed requester also has to survive. That does not depend on the helper, because Actualizar saves currentText before the fill and restores it with findText and setEditText afterwards. I leave that logic unchanged.

On dates, fechaDe behaves the same as the old fecha in the edge cases that matter. For Null, the old code got an invalid toDate, then parsed an empty string, which was also invalid. The new code returns an invalid date directly. For a datetime held as text, left(10) still drops the time. For a non-date string the result is still invalid, which dtpFecha receives just as before. The only visible difference is that fechaDe reads value.toString() instead of going through texto, and for non-Null values those give the same text.

The rest of the job follows from the removals. The data/RowOrder.h include goes, since sortedRows is no longer called here. texto stays, because llenarCabecera and CargarPresupuesto still use it for text fields. The two setDate calls, for RemFecha and PreFecha, switch to fechaDe, which reaches this file through the existing core/Formatos.h include. The venta and factura forms get the same treatment. I should also search the project for any other private fecha or llenarCombo copies that I might fold in as well.

A test should pin fechaDe down with four inputs: a Null QVariant giving an invalid date, a QDate passed through unchanged, "2024-03-05 10:20:00" as text giving March 5, and nonsense text giving an invalid date. It should also check that fechaCorta still returns an empty string for Null and echoes unparsable text back. For leer, the test should cover rows coming back ordered by the display field, bound values reaching the statement, and a refused statement leaving a pre-filled combo's items and selection intact.